The screen preview in the ctl tool assembles its own copy of the application window: a bare widget, its own window manager, a do-nothing tray and the app root laid into it by hand. That is a second, private recipe for the main window, so what the preview draws can drift from what users actually see. Its walk over accessible texts is also private, so nothing else can list what assistive technology reads. The preview should build the window exactly as the app does, still at any requested size, and the accessible-text listing should be shared.

Today `ScreenPreview` makes a plain `QWidget`, wraps it in a `QtWindowManager`, invents a `SilentTray` whose calls do nothing, and applies `tarnelWindowOptions()` with the size overridden and the minimum size zeroed. It then constructs `TarnelApp` over the state, manager and tray, puts it in a `QVBoxLayout` with no margins, sets the shell page from the extras and shows the window. Every one of those steps copies what the real application does when it starts, with small differences. Any later change to how the app window is put together would leave the preview quietly showing something else, which defeats the purpose of a preview.

The app already has an owner for this assembly. I build the preview from that `AppWindow`, not from loose parts. I construct it not hidden and with the requested size, call `attach` with the state and an exit callback that ignores its code, and reach the shell through its `root` to set the page. For a preview, sharing the real construction path is worth more than the silent tray. I would rather live with a real tray and window manager under the offscreen platform. `setupWindow` has to accept the options it applies, not always use `tarnelWindowOptions()`, so a caller can pass sized options. The window class probably does this with the size it is given, but I should check how it builds those options.

Size needs care. The app's options carry a minimum size, and the preview must honour sizes smaller than that. So after construction I set the minimum on `window` to zero and resize it to the requested size. In `render` I take the size from that same widget and draw it with `DrawChildren` as before. Open dialogs are still top-level widgets apart from the main window, so the loop that centres and paints them stays as it is. I no longer call `show()` myself. Showing now comes from the shared setup because the window is not hidden, so I must confirm the window is visible before `settle()`. The visibility check in the text walk depends on that.

Using the real tray and window manager offscreen has a cost: the platform now complains about raising windows and about the tray. `quietOffscreenNotes` already drops the size-hint remark and the runtime-folder warning. It has to widen to any message starting "This plugin does not support" and to anything mentioning `systemTrayWindowChanged`. Otherwise those notes would bury real errors in the tool's output.

The accessible walk moves next to the accessible factory as a public `accessibleTexts(QWidget *root)`. Its rules stay the same. It skips invisible interfaces and hidden widgets. A text field gives its value, or its name when the value is empty, and its children are not visited. Other nodes give their name, then their description when that is non-empty and differs from the name. `texts()` calls it for the main window and appends it for each visible dialog. The header loses the `window_services.h` include and the `TarnelApp` forward declaration and keeps a single `unique_ptr<AppWindow>`. Destruction order still matters: the window is declared after the state, so it is destroyed first.

Tests should pin down that a given state file renders the same image and lists the same texts, in the same order, as before. The image should be exactly the requested size even when that is below the app's minimum. A dialog left open should still appear both in the picture and in the text list. A preview run should print none of the offscreen platform notes on stderr. A direct test of `accessibleTexts` on a small widget tree would also help. It should cover a hidden child, an empty text field with a hint, and a description equal to its name.